Going to /tools/keyboard_event_test or /settings through the app router shows nothing today, because neither route has a page attached. Navigating to either path should show the keyboard event test page or the application settings page inside the shell's page host, so both tools are actually reachable.

The route table in appRoutes() pairs each name and path with a page factory. Every entry's factory is nullptr, so routing to KeyboardEventTestRoute or SettingsRoute resolves the path but has nothing to build. The page classes already exist. I want to fill in just these two entries, each with a lambda that takes the ProviderContainer and parent QWidget and returns a new KeyboardEventTestPage or ApplicationSettingsPage. That means including their headers here. Home, keymap editor and device config stay nullptr for now. A capture-less lambda matches whatever the factory type is, probably a function pointer or std::function, so it fits without adding helpers.

A test should go through RouterView and AppRouter::go with the real path, because that is the only way users reach the page. It should check that view.page() is a KeyboardEventTestPage and that its "notice" label reads as expected. It should then navigate to /settings, check that an ApplicationSettingsPage replaces it, and confirm after deferred deletes that the old page's focus node is gone. That proves leaving the page disposes of its focus node.